A service can send an introduction page or style sheet that is costly to lay out, and showing it in the sign-in window can hold the tray program's thread or eat memory. The channel wizard's invitation panel has the same weakness. Whatever page and style sheet the service sends, both places should show the page, or the notice in its place, without ever holding the program's thread or growing memory without bound. The page should still take the service's style sheet when it arrives and stay plain when it does not.

Today FrmSignOn builds a QTextBrowser and gives it a WebDocument with an empty resource loader, so nothing the style sheet names can come from this computer. loadIntroduction reads the page, calls setHtml on the document's showable form straight away, and when the style sheet fetch finishes without an error it sets the service style sheet on the document and shows the page again. All of that layout happens inline on the GUI thread, so a hostile page holds the window for as long as Qt takes. InvitationView does the same dance with its own WebDocument and its own render.

Rather than guard each caller separately, I want one view both places share: a ServicePageView that takes the resource loader and offers showPage(html, styleSheet), so how a page is tried and laid out lives in one spot. FrmSignOn then constructs it with the empty loader and calls showPage with no style sheet at first, then again with the fetched sheet. The qobject_cast juggling of the document and the captured show lambda both go away, along with the QTextBrowser, QTextDocument and WebDocument includes. m_intro's declared type in the header has to change too. The view must still be a QTextBrowser, since setObjectName, setFrameShape, setOpenLinks and the tests' child lookup depend on it. InvitationView derives from it and keeps its own picture handling through webDocument().

A failed style sheet fetch must leave the page plain, with an empty default style sheet. Because the page may no longer appear the moment showPage returns, the tests have to wait for the text rather than check it at once. The hostile-page cases should become one parameterised case per page, each pinning that the thread is never held and peak memory stays bounded when the window opens, when the sheet arrives, and on scrolling or typing.